The machine's small state stores (services, notification area, object store, process table, profile file locks) each carry their own copy of the same cross-process file lock, and the copies have drifted. Some open the lock file without close-on-exec, so a program started while the lock is held can inherit the descriptor and keep the lock after its parent lets go. I want one lock behaviour everywhere. The lock should never be inherited by started programs, and the service store should behave exactly as it does today.

Today `WithStore` builds a local `StoreLock`. Its constructor resolves `StatePath("services/services.lock")`, makes the parent directories, and opens the file through `beneath::Open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then retries `flock(LOCK_EX)` on `EINTR` and closes the descriptor on any other error. The destructor closes the descriptor, and `held()` reports whether it is valid. The notification area's `AreaLock` is the same code. The object store's `StoreLock`, `TableLock` and `FileLock` are also the same, except that they leave out `O_CLOEXEC`. That missing flag is the real defect: an inherited descriptor shares the flock, so a child can hold the store locked.

I'll put one implementation in a shared `tz::machine::StateLock`. It takes the lock file's path, so every caller names its own file, and it always opens with `O_CLOEXEC`. An empty path, or a failure to make the directories, to open the file or to lock it, leaves it not held. I'd rather use one class than patch the flag into each copy, because the copies drift again. `TableLock` can derive from it. `FileLock` can hold one as a member, given a path that is empty when the Windows path is outside the machine. Here, `WithStore` passes the same path it uses today and still returns `ERROR_ACCESS_DENIED` when the lock isn't held. Once `flock` moves out, `<sys/file.h>` can go. The other includes probably still serve the rest of the file, and that needs a look.

A test should pin down three things. Two callers of `WithStore` are serialized across processes. A program spawned while the lock is held doesn't keep it once the parent releases it. An unusable lock path yields `ERROR_ACCESS_DENIED` rather than running the work unlocked.